The annual VAT report and the withholding-certificate report both walk the Prima Nota lines table, PRINOTA2, and each one looks up the same column indexes by hand in its own long declaration. Each also builds the key that joins a registration date and number into one integer in its own way. Two copies of the same lookup and the same key can drift apart: a typo in a field name, or a different key layout, would quietly break one report. I want both reports to share one definition of these fields and one entry key, with no change in what they produce.

Today annualRows opens PRINOTA2 and declares ten ints from a.fieldIndex: PNTDEL, PNTNUM, CONTO, SEGNO, CLIFOR, POS, CODIVA, ALIIVA, IMPORTO and IMPOSTA. It then keys its entries map with an inline (int64_t(d.julian()) << 32) | uint32_t(number). certificateRows does the same lookup without ALIIVA. It keeps a file-local keyOf with the identical formula and also uses it for the document join later in the function. The logic is shared, but the spelling is duplicated, so a slip in one copy would only show up in one report's totals.

I'll put a small struct in the shared header that holds the PRINOTA2 field indexes, named after the columns themselves so call sites read f.CONTO and not iCon. Its constructor looks them all up once, from a const area. Next to it goes an inline entryId with the same shift-and-mask formula. I'll use those names and not carry keyOf over, because "id" says better what the integer is. The struct looks up ALIIVA even for certificateRows, which doesn't read it. That costs one extra field lookup per open, which is trivial.

Both reports need updating, and keyOf goes away. The second pass in certificateRows reads PNTDEL, PNTNUM, DOCDEL and DOCNUM from a table opened by code I haven't checked; probably it isn't PRINOTA2, so it keeps its own indexes and only switches to entryId. Behaviour should not change, and a test should pin that down. It should check that entryId matches the old formula, including a negative number cast through uint32_t, and that both reports return the same rows as before for a fixed set of journal data.